The XML reader copies every tag name, attribute and text run into freshly built strings and reads the source in small chunks, which makes large documents slow to parse. Callers want names and text delivered without copies, while the XML declaration and DOCTYPE handling keep working as before.

Right now `ReadDeclaration` and `ReadDocType` copy-initialize a `std::string` from `ReadName()` and `ReadQuoted()`. The reader is moving to holding the whole source in `window_` for one parse, so these helpers can probably hand back `std::string_view` slices of that buffer instead of building strings. Once they do, `const std::string name = ReadName();` stops compiling, because `std::string`'s constructor from a view is explicit. Direct-initialization, as in `std::string name(ReadName())`, makes the copy explicit, and the rest of these functions can stay as they are.

I keep owning strings here rather than switching the locals to views. The declaration's `value` is moved into `encoding_`, which outlives the parse, and the buffer is given back when the parse ends, so a view would dangle. `name` and `keyword` are only compared, but the declaration and DOCTYPE appear once per document, so the copy costs nothing worth saving.

A test should check that `encoding` and `standalone` are still picked up, and that the encoding can still be read after the parse has finished and the source buffer is released. It should also cover a DOCTYPE with a PUBLIC or a SYSTEM keyword and its quoted literals.